The Excel export in the in-place table window opens its save dialog in the program's working directory and suggests no file name. It should behave like the other exports, starting in the user's documents folder with a sensible name already filled in, so clerks stop hunting for their files.

Right now the constructor sets `m_askPath` to a lambda that builds its own `QFileDialog`. That dialog has the "Excel'e Aktar" title and the xlsx filter and default suffix, but it opens at `QDir::currentPath()` and preselects nothing. We already have a shared `askSpreadsheetPath(parent, fileName)` that sets up the same dialog and also calls `selectFile(fileName)`. That helper is now being changed to start in `documentsFolder()`. Keeping a private copy here means this window will drift from the rest of the exports again. So I'll drop the copy and have the lambda call the helper, passing `windowTitle()` as the suggested name. I'll include the header that probably declares it, which looks like `widgets/ListCommands.h`, though I should confirm that.

`m_askPath` stays a replaceable member, so tests that inject a path keep working unchanged. The helper's default suffix should turn the title into a proper .xlsx name. I still need to check that window titles for the various kinds contain no characters a file name can't hold. A test could check the suggested name against the window title and the starting folder against the documents folder, or it could check that the helper itself does this.